The MP3 and Ogg command-line builders each carry their own copy of the sample-rate check. Each copy makes sure the chosen rate index is in range and then adds that encoder's resample switches. The two copies differ only in which field of the sample-rate entry they read. Keeping them in step by hand is error-prone. A future fix to the bounds check could land in one builder and be missed in the other. The behaviour should stay exactly as it is, but the rule should live in one place.

Right now mp3CommandLine and oggCommandLine both test options.sampleRate against zero and against sampleRates().size(). They then index sampleRates() and call addSwitches. The first uses mp3Arguments and the second uses oggArguments. This is the same shape that addEntry already handles for option lists, so I want a small helper in the same spot. It will take the command line, the options, and a pointer to a const char* member of ResampleEntry. A member pointer lets each caller name its own field, and the bounds check and size_t cast stay in one body. A plain const char* argument would not work, because the caller would have to index the table itself before the check runs. A bool or an encoder enum would tie the helper to exactly two encoders. The order of switches in each builder must not change, so each call sits exactly where the old block was: after addEntry for the quality list.

Behaviour must stay identical. A negative index or one at or past the table size adds nothing. A valid index adds that entry's switches for the right encoder. A test should build both command lines with sampleRate at -1, at 0, at the last valid index, and at size(), and compare the output with what the current code produces. In the same pass, I'm moving the duplicated NoticeRecorder tray double from two rip test files into the shared rip_testing support header, so both suites use one recorder.